When an upload of a file the caller takes to be new fails, SafeUpload cleans up by deleting the name on the device. It does this even when the server refused the STOR, or never received it because no data connection could be opened. In those cases nothing was written. If a file already stood under that name, for example because the folder listing failed and the caller guessed "new", the delete wipes a file that should have stayed. A failed upload should leave the device exactly as it was.

Today the header says that a file that did not exist before "is just removed when its upload fails." The cleanup therefore sends a DELE whenever a new-name upload fails, without asking whether the STOR ever took effect. A refusal of the STOR, or a failed PORT or PASV before it, means the server created nothing. The only file a DELE could then hit is one that was already there. So the removal has to depend on the server having accepted the STOR. When it did not, the result is kUnchanged, and that enum comment must now list this case too. A replace is different: we deleted the old file ourselves, so that path still puts the previous version back with one STOR and sends no second DELE.

Tests should cover a STOR answered 550 and a STOR answered 425. They should also cover a refused data connection in both active and passive mode, and a replace whose first STOR is refused. Each should check the file byte for byte and count the DELE and STOR commands. The GUI drop messages probably also need to say that nothing was changed.